The window test that switches the interface to English and back does not build cleanly. Its failure message for a text that still contains Japanese streams a Qt string into gtest's message, and the file leans on headers it never includes. I want it to compile on its own and, on failure, print the offending text readably, so the language-switch check can guard every UI text.

The loop over every `UiText` up to `UiText::Count` checks that `Text()` holds no Japanese. On failure it streams the `Text()` result straight into the `EXPECT_FALSE` message. That result is a QString. gtest's message builds on a standard stream, and probably nothing here gives it an `operator<<` for QString. So the line either fails to compile or, at best, prints something useless. Converting with `toStdString()` keeps UTF-8, so the Japanese that caused the failure shows as text. I prefer that to a custom printer or to pulling in QtTest's string helpers just for one message. The file also probably uses `QCoreApplication` while relying on another header to bring it in, so I include it directly.

While I'm in the file I rewrap the `ReportFormatted` call so the long Japanese format string sits on its own lines in the formatter's style. The arguments stay as they are: the format, the values 4, 2 and 99, and the title. The test's behaviour does not change; it should still fail whenever any text or status word keeps Japanese after the switch to English.